Exporting a year of runs for one unit to CSV takes longer than it should, and most of that time seems to go into formatting each row's voltage values rather than into reading the archive or writing the file. I want the runs export to spend less CPU per row. The output has to stay exactly the same, byte for byte: same columns, three-decimal volts, empty cells beyond a run's cell count, CRLF line endings. The benchmark should also report steadier export timings, with wall and CPU time, so that a speed-up can be seen.

For every stored run, exportRunsCsv writes the ISO time and then, for each of kCells cells, a comma and, if the cell exists, the value via putMillivolts. It finishes with a comma, the total from kTotalIndex, and "\r\n". putMillivolts builds the integer digits in reverse in a small buffer and then calls push_back on the std::string once per digit, for the point and for each of the three decimals. A single row therefore makes dozens of push_back calls, and each one does its own capacity check and size update. Across a year of rows that overhead probably dominates the formatting cost.

I plan to split the formatting from the appending. A writeMillivolts function takes a char pointer, writes the volts there and returns the new end. putMillivolts stays as a thin wrapper that formats into a local buffer and appends once, so any other callers keep their behaviour; I still need to check which those are. In the row loop I format every comma, value and the CRLF into one stack buffer and do a single append per row. I considered reserving the string or appending per value, but one append per row removes the most per-character work with little code.

The buffer size is the edge case I have to get right. mv is non-negative, and whole is mv/1000, so even the largest qint64 gives at most 16 integer digits. With the point, three decimals and a comma, a value needs well under 24 chars. I size the row as kValues * 24 + 4 for the CRLF. That holds only if kValues covers all cells plus the total, which is probably kCells + 1, and I need to confirm that. A test should export runs with full and partial cell counts, zero values and values below one volt such as 5 mV → "0.005", and compare the file byte for byte with the current output. The benchmark then runs each export three times and reports the medians of wall and CPU time.